When the SoundFont is missing, empty, truncated or not a SoundFont at all, the converter still starts work and lets every file fail on its own. The user gets the same error repeated per file and a "some failed" exit status, as if only some songs were bad. Without --soundfont, only midi.sf2 beside the program is tried. A bad SoundFont should be reported once, before any conversion starts, with a usage-style exit status. The default should fall back to the system's General MIDI SoundFont. The tests should expect this, not per-file failures.

The parameterised fault suite builds a Scenario for each fault. The Scenario names the file that must fail, an optional prefix, the SoundFont to render with and whether the next file still converts. Four SoundFont faults use it: missing, empty, truncated to 200000 bytes, and a RIFF file with a WAVE identifier. Each sets nextFileConverts to false, because today the SoundFont is only loaded inside a conversion, so every file hits the same fault. The suite's contract is per file: this file fails with this text and the batch goes on.

The converter's main is gaining a check before any work starts. It resolves the path, either from --soundfont or FindSoundFont, which tries the program's folder first. It then calls SoundFontSynth::Verify, prints one message and returns ExitUsage (2). So a broken SoundFont no longer makes any file fail; the run stops first. That breaks the premise of these four scenarios. I could bend the suite with a special case for "fails before any file", but that mixes a startup check into a harness built around per-file faults. It is cleaner to drop the four cases and the "no SoundFont" note on nextFileConverts, which now covers only the missing encoder. The CLI test MissingSoundFontFailsEveryFile expects exit code 1 and goes for the same reason. The soundFont field stays, since scenarios still render with the small SoundFont.

Verify is meant to throw what the constructor would, so the texts "is missing", "not a SoundFont" and "truncated" probably survive. A replacement test should pin down, for each of the four broken files, exit status 2, one stderr message naming the problem, and no MP3 written. It should also cover a default lookup that finds no SoundFont at all. Other callers of AudioEngine::Start still need a look, since the engine's default now comes from FindSoundFont too.